The text window's test probe can only type a key with Ctrl held. It has no way to send Shift with a key, and no way to read the horizontal scroll bars of each side. Tests need Shift chords and each side's horizontal scroll position to check the name boxes, selection and scrolling. Extended keys such as Home, End and the arrows must arrive as themselves, not as number-pad keys.

Right now CtrlKey brings the window to the front and then uses SendInput to send Ctrl down, the key down, the key up and Ctrl up. Only the virtual key is set: no scan code, and no extended flag. So Home, End and the arrows sent that way probably arrive as their number-pad versions. I'll generalize it into a Chord that takes the modifier. CtrlKey becomes a one-line inline wrapper, so its existing callers stay as they are. The body also gets scan codes from MapVirtualKeyA, plus KEYEVENTF_EXTENDEDKEY for the key's down and up events when it lies between VK_PRIOR and VK_DOWN. A posted key cannot do this, because it carries no modifier state.

For scrolling, I'll collect the child ScrollBar windows that lack SBS_VERT. If fewer than two turn up, HorizontalBar returns null. Otherwise the one with the smaller left edge is side 0. HorizontalScroll fills a SIF_ALL SCROLLINFO, and it stays zeroed if no bar is found. Tests should pin down Shift+Home and the arrows in the name boxes, and each side's scroll info.